While a window holds the mouse grab, dragging the pointer past the edge of the program's window should not break the drag. The grab window should keep receiving moves and the final button release, with positions relative to its own corner even though they now lie well outside it, so a drag that ends outside the window still finishes cleanly. Also, one cursor object used across several frames should keep its image when no new image is given, and should be drawn again, textured, at the pointer when the pointer comes back into the window after leaving it.

The grab test presses buttons 0 and 1 over g, moves to (300, 50) and gets "g move at 190,-60" and "g up 0 at 190,-60", so g's corner sits at (110, 110). Every frame in that test keeps mouse->inside true, so nothing checks what the grab sees once the pointer leaves the window. The real drag case is the user holding a button and going past the window edge. In the new scenario I set mouse->inside to false, send one frame at (850, 40) with button 1 still held and one with it released, then set inside back to true before ClearGrabMouse. Measured from g's corner that point is 740,-70, so the journal should show "g move at 740,-70" twice and then "g up 1 at 740,-70", followed by the usual "g leave". If the root window currently skips pointer handling when the pointer is outside, that check probably needs to let the grab window through. I still need to look at how the frame is dispatched when the pointer is outside before I rely on that.

The cursor test currently builds a new gui::Mouse for every case. An empty image string then just means no image was ever set, which is why the comment says "none when empty". That hides whether a texture survives later Update calls and a trip outside the window. I move the cursor out of the loop so one object goes through every step. Empty now means the earlier image is kept. The outside case becomes an empty image with inside false, expecting Rect() with a texture. A new last case brings the pointer back in with no new image and expects the 32-pixel square at (100, 50) to be drawn textured again.

Edge cases the test pins down: the missing file leaves no texture, and the wide image is still drawn as a 32 square. The first case has no update and must stay at the origin. Restoring inside before clearing the grab keeps the final leave at (5, 5) as it is.